The main window keeps members for widgets it never touches after building them. The three group boxes (fraScale, fraDistance, fraTask) are stored as members and used only while the form is being built. lblET and lblYourSpeed are stored only so the time-controls toggle can list them. This makes the header bigger and suggests that other code depends on those widgets, which it does not. I want the class to hold only the state it actually uses. The Time vs. Speed / Check Speed switch must keep enabling and disabling the same five controls as it does today.

At present frmHome has QGroupBox members fraScale, fraDistance and fraTask, plus QLabel members lblET and lblYourSpeed. Each builder function (BuildScaleFrame, BuildDistanceFrame, BuildTaskFrame) assigns one of these. After that, the group boxes serve only as parents for the widgets placed inside them during the same call. The two labels are read again in just one place, SetTimeControlsEnabled. That function loops over an initializer_list of lblET, lblTime, udTime, lblYourSpeed and lblSpeed, calls setEnabled on each, and then sets cmdCreate to the opposite state.

The cause is simple: these members hold references longer than anything needs them. Qt's parent ownership already keeps every one of these widgets alive, and tests look them up by object name (Find<QLabel>(..., "lblSpeed") and similar). So the pointers can become locals without changing lifetime or how widgets are found. I will make fraScale, fraDistance, fraTask, lblET and lblYourSpeed into auto* locals in their builders. Once nothing uses QGroupBox in the header, its forward declaration can go too.

SetTimeControlsEnabled still needs a way to reach the two labels. One option is to look them up with findChild by name each time the toggle fires, but that swaps a compile-time link for a string. Another is to keep just those two labels as members, which leaves the same clutter in place. I prefer to collect all five controls into one std::array<QWidget*, 5> member, timeControls_, filled at the end of BuildTaskFrame, so that the toggle loops over that array. This states the real relationship, "these are the time controls", in a single member. The header needs <array> for it.

lblTime, udTime and lblSpeed stay as members because other code uses them. lblTime and udTime are tied together with setBuddy, and CalcScaleSpeed probably writes to lblSpeed. Their pointers therefore appear in both the member fields and the array, which is acceptable. The array keeps the order the initializer_list had, and I will record that order in a header comment.

There is one edge case about ordering. timeControls_ must be filled before anything calls SetTimeControlsEnabled. Otherwise the loop would dereference null entries from the value-initialized array. The OnSelected connections come after the assignment in BuildTaskFrame, so a toggle triggered from those signals sees the array already filled. I still need to check whether anything calls SetTimeControlsEnabled during construction before BuildTaskFrame runs; I expect nothing does. Because the order of the five controls is unchanged, nothing that relies on it changes either. The rewrapped Place calls are only formatting.

For tests, the key thing to pin down is that choosing optChkSpd enables lblET, lblTime, udTime, lblYourSpeed and lblSpeed and disables cmdCreate, and that choosing optTvsS does the reverse. Each label should be found by object name, so the check holds even though the labels are no longer members. The group boxes should also still be findable as fraScale, fraDistance and fraTask with the same geometry. The existing home tests that find widgets by name should pass without changes.